The setup code keeps reaching into the ui layer for things that have nothing to do with windows or dialogs: the fixed-size path buffer it passes everywhere, and the text-formatting helpers. The installer, uninstaller and their path and registry helpers therefore depend on the ui headers just to hold a file name. I want these text buffers and formatting helpers to live in a lower, UI-independent layer. Plain file and registry code can then use them without going through ui. Behaviour must not change: the same paths, limits and messages as today.

Today every setup source includes the ui FormatText header and spells the path buffer `ui::PathText`. That name appears in locals and return values throughout: `MakeFolders`, `FreshPath`, `WriteFresh`, `Swap`, `WriteUninstallEntry`, `DefaultFolder`, `CheckInstallFolder`, `StartsAtLogOn` and `Install`. The shared helpers use it in their signatures too: `OwnPath`, `Join`, `ShellFolder`, `MenuFolders`, `TakeItemPath` and `ReadString`. So do the uninstall side (`Uninstall`'s `later` out-parameter, `MakePrivateFolder`, `FolderOf`) and the setup entry point (`RunInstall`, `RunUninstall`). None of these uses are about UI. They are buffers sized for a Windows path, filled from `GetModuleFileNameA`, `SHGetPathFromIDListA` or the registry.

The cause is simply where the type is put. It sits next to the UI text code, and setup uses it. That ties the setup layer to ui for something basic, and it makes the ui namespace the wrong home for a general-purpose container.

I move the header into base and drop the `ui::` qualification at every use. I don't want to leave an alias or a `using` in ui, or a forwarding header at the old path. Either would keep the misleading name alive, and the old spelling would keep turning up in new code. A clean rename across the setup files makes the dependency direction obvious. In the setup code `LineText` and the `FormatText` call are already written unqualified, so after the move `PathText` matches them. I need to check that wherever base declares it, unqualified lookup from inside `namespace setup` and from the entry point's anonymous namespace still finds all three. Probably that means putting them at global scope in the base header.

Some things have to stay as they are. `ui::LoadText` really is UI (it loads a string resource), so it keeps its qualification. The `ui/App.h` include stays in these files for that reason. Capacities must not shift: `WriteUninstallEntry` formats into `LineText::Capacity() + 1`, and `OwnPath` relies on the buffer holding `MAX_PATH` characters through `data()`. The move must carry the class bodies over unchanged, not redefine them. `FreshPath` appending `kNewFileSuffix` also relies on the same capacity the folder check assumed.

Beyond the four setup sources, more has to change. The setup headers that declare these functions (`DefaultFolder`, `CheckFolder`, `Uninstall`, `OwnPath`, `Join`, `ShellFolder` and the rest) need their prototypes updated, or the definitions won't match them. The ui code that used `ui::PathText` itself needs the new include and spelling. The build files must list the header in its new place. I'll search the whole project for `ui/FormatText.h` and `ui::PathText` so no stale include or qualification is left behind. If the ui side still offers other names from that header, I have to decide whether they move too or stay behind.

A test should pin down that nothing observable changes. The project must build with no remaining reference to the old header or name. The path helpers should return the same strings as before: `Join` of a folder and name, `FolderOf` trimming at the last backslash, `OwnPath` clearing on an overlong module name, and `ReadString` reading a value. Any existing checks on buffer capacity should still pass. An install-then-uninstall run should create and remove the same files, shortcuts and entry as before.